When the VM prints a stack trace after a deep recursion, such as a runaway recursive method or two methods calling each other, the trace lists every frame one by one. That can be thousands of identical lines that bury the useful part. The walk also trusts whatever words sit on the stack. A corrupt or odd word can make it compute nonsense frame positions instead of stopping. The trace should show a repeated frame, or a repeated group of frames, once with a count of the repetitions. It should also stop cleanly at anything that is not a frame.

Today printVmStackTrace walks the stack from vmStackPtr itself. It treats the top two words as a class word and a method word. It accepts them only if they lie between 4 and classHeapUsed; otherwise it assumes a three-word zero entry link and steps down three. For a native method it reads the argument count below the method word. For bytecode it uses frameLink, which subtracts the code's max stack and max locals plus the link words. The walk never checks alignment, whether the record fits inside the used heap, or whether the method belongs to the class, so garbage can send it anywhere. Each frame is printed on its own line, so a deep recursion floods the output.

I want frame reading in one place. The collector also needs to know each frame's reference-holding words, and printVmStackTrace should not keep its own copy of the layout. A shared readVmFrame can check that both words name whole, aligned records, that the method lies inside its class's methodTable, that a native arg count is in range, and that the base is not negative. The walk simply ends when a frame fails these checks. vmStackFrameNames gives "class.method(descriptor)" strings innermost first. collapseRepeatedFrames folds runs of a single frame or of a group of frames (up to a small maximum, mutual recursion) into one copy plus a count line. printVmStackTrace then just prints those lines, and frameLink goes away.

One difference needs a look. The old loop stepped over zero entry links to keep going below nested invocations. readVmFrame only flags `entry`, and the names walk moves to frame.base, so probably it stops there. Tests should cover a single recursive method, a two-method cycle, a mix of repeats and plain frames, and a stack with bad words that stops cleanly.